The test keyboard double exposes its recorded events two ways: a reference accessor, Events(), and a shared record that can outlive the keyboard. Having both invites tests to hold a reference that dangles once the owning connection is torn down. It should expose the events only through the lifetime-safe record, with a shorter header comment.

The fake keyboard keeps its events in a shared_ptr to a vector. Events() hands back a const reference into that vector, and Record() hands back the shared_ptr itself. Because a reference, unlike the shared_ptr from Record(), does not share ownership of the record, a reference taken via Events() is only valid while the keyboard lives. That is exactly the case tests care about, where the connection owning the keyboard is destroyed. Keeping one accessor removes the trap. Record() is the one to keep, since it covers every use Events() had, and a test just dereferences it.

I also shorten the header comment while keeping its meaning: events are recorded in order, the record can outlive the keyboard, and FailWrites(true) makes Emit fail though the events are still recorded. Any test that calls Events() still needs a look and has to switch to dereferencing Record(). EmitCount and FailWrites stay as they are.